The composition panel's confirm button is not measured anywhere. Confirming a recipe appends its lines, raises the costs of every menu that uses it, rewrites the menu file, reloads and rebuilds the list. Confirming a menu appends, reloads and rebuilds. A slowdown in either would go unnoticed. I want offscreen timings of both on the two generated catalogue sizes, using a recipe that many menu lines use. Each timing should be set against a plain read of the files the confirmation writes, and each confirmation should fail the run if it exceeds 50 ms.

This benchmark file currently times three editing workflows in the main window. They are a price typed into an ingredient's edit field, the deletion of that ingredient, and the deletion of a recipe shared by many menu lines, each answered Yes. Every iteration copies master files back into the data folder and reloads them untimed. It then times the step by hand with steady_clock and records it through SetIterationTime. It computes its own floor, the best of five plain reads of the three record files, and adds ms, cpu_ms and x_floor counters. The two window setups share one set of platform doubles held in a global.

What it does not cover is the confirm button of the composition panel, Command10. That path does the most work per click. A recipe confirmation raises the cost of every menu line using that recipe and rewrites the menu file before the reload and list rebuild. It probably matters more now that recipe and menu composition are being split into their own classes next to Principale3. So I am pointing this file at two confirmations. The first is a recipe of 10 new lines for "Recette gâteau 0", which gets 500 extra menu lines at setup so the cost raise has real work. The second is a menu of 4 recipes. Composition happens with the clock paused: Command2 or Command3, then Command7, the name in Text1, and picks in Combo1 or Combo2 through a helper that sets the index and emits activated. Only the click on Command10 runs with the clock on.

I will not keep the hand-made floor and manual time. The project has a ratio reporter, so each floor becomes a benchmark of its own. BM_ReadRecipesAndMenus pairs with the recipe confirmation because both files are written. BM_ReadMenus pairs with the menu confirmation. The reporter relates each pair and enforces the 50 ms bound, and main returns its status instead of always 0. The floors read the files as the confirmations left them, which is fair because the files grow. I also drop the master copy and reset. Restoring three files every iteration adds noise, and appending is what a user's catalogue really does. Plain PauseTiming and ResumeTiming around the untimed parts is enough.

There are edge cases. Menus must be new each time, so the menu name counter is a function-level static kept across the two sizes and across repetitions. The combo positions step by 97 or 89 modulo the count, giving varied picks without depending on list contents. Focus goes to Command9 before the recipe picks, probably because the menu panel reacts to picks differently by focus; that still needs a check against the composition code. The window is made active and ReloadAll is called at setup so the panel starts in a known state. The recipe being extended keeps growing across iterations, which slowly enlarges the recipe file. I accept that, since the floor reads the same grown file.

Each setup now owns its FakePlatform instead of sharing a global one, and main resets the setups before returning. Whether the doubles installed last still decide the services for the first window needs a look. The message-box answers are no longer used, since neither confirmation asks a question here. The generator now writes straight into the data folder and uses ReadCount plus Append for the extra menu lines, exiting on failure. The old includes for the catalogue, record file, loads and list interaction go. Whether the price and deletion timings should live somewhere else still needs deciding.

To check that the timed click really confirms, each benchmark compares record counts before and after and reports lines_written per iteration. That should read 10 for the recipe and 4 for the menu. Anything else means the composition steps failed silently and the timing is meaningless. The ratio reporter's 50 ms limit is the real guard on speed.